When a login to the database server fails because the user name or password is wrong, the message shown is vague. Users should be told plainly, in German, that the server does not accept the user and password. That way they know to correct their credentials, not hunt for a network or file problem.

The data-driven test for password prompting has rows for a typed password, a remembered one without a keyring, a cancelled prompt, a wrong password and a missing user. For the "wrong" case, with "falsch" typed for ANNA, the expected message text only has to contain "password". That is a weak check. It passes for almost any message that mentions a password, and it does not show that the user sees a clear German statement about what went wrong. I want the connection code to report a rejected login as "Der Server nimmt Benutzer und Kennwort nicht an.", so the test should expect that exact sentence.

Tightening the test alone leaves it failing until the connect path maps an authentication refusal from the server to this text. That mapping still needs a look where the error message is built. Other rows keep their expectations. In another test, an unreachable server path should now be pinned to a message that starts with "Keine Verbindung zur Datenbank", followed by the path and "auf dem Server.". This replaces only checking that "gibt es nicht" is absent. So failures are told apart: a wrong login, an unreachable server and a missing user each get their own message.